When a user names a file on the command line or as the settings file, the lookup accepts the other character of a shared code as a match. A "Game〜.qls" the user did not name could be opened in place of the "Game～.qls" they did name. A named file should match only as spelt or in another letter case, since these are different files.

Today ArgumentPath converts the argument with ToolArgumentToEnginePath and then calls EngineToHostPath. FormShow also calls EngineToHostPath directly for SettingsPath. EngineToHostPath matches each missing component the way a game's name is matched: exact spelling, else another letter case, else the other character of a shared code. That last fallback is right for names a script writes in code page 932. It is wrong for a name the user typed from a host listing, where "〜" and "～" are two distinct files.

The path module is gaining NoteHostMadeNames, which marks a prefix so that names under it fall back to letter case only. I'll add a small NamedFilePath helper that notes the engine path and then resolves it, and use it in both places. A whole name covers itself, so only that file and names that begin with it are restricted. Letter-case matching still matters, because a folder from Windows may hold "GAME.QLS". A test should name "Game～.qls" while only "Game〜.qls" exists and expect the spelt name back, not the twin. It should also check that a case-different file is still found.